A process that ends at once (_exit) should leave no named-object files behind in the runtime folder. Today it removes only the files of the objects it alone holds. Objects it shares with another process keep this process's hold. Usually that hold goes when the process ends, but not when its open files outlive it, for example through a thread stuck in the kernel on a share whose server hangs. Then the other holder never sees itself as the last one, and the file stays for good. Such an end should let go of shared objects too, so their last other holder removes them. A process that waits for this end through an object this one alone holds should also find the shared objects already let go of when it wakes.

Today removeNamedObjectsHeldAlone walks holds() under namesMutex and takes each file's folder lock. It then tries to upgrade the hold's flock to exclusive without blocking. On success it unlinks the file and calls markRemoved, so the NameHold destructor leaves the path alone. On failure it takes the shared lock again, because a refused conversion may have dropped it. That last step is the cause of the leak. This process keeps its shared lock on objects others hold. If its descriptors live past the _exit, through a kernel-held thread or a forked child that inherited them, another holder's later close never gets the exclusive lock, so it never unlinks.

I'll rename the function to letGoOfNamedObjects and give each hold a per-hold step, letGoOf. When the upgrade fails, the object is shared, so I drop the lock with LOCK_UN and mark the hold let go instead of taking it back. The flag and its accessor become markLetGo and isLetGo, because the destructor must skip both cases: a file already removed, and one this process no longer holds. Either way the path may now name a newer object.

Order matters. A start that asked for this end may wait on an object this process alone holds. Removing that first could wake it while the shared ones are still held. So I run two passes. The first lets go only of shared holds, and a hold found alone there is put back to shared. The second removes what is alone and lets go of whatever is still shared, skipping holds already let go of. A holder that closes between the passes makes its object alone for the second pass, which is fine.

The header comment, the runtime's releaseRuntimeObjects comment and the helper callers change with the rename. A test should end a helper whose child keeps its files open, using the new leaveopen command. It should then check that both the mutex this process alone held and the event shared with the test are gone once the test closes its handle.